The main window's labels show text taken straight from a photo's metadata, such as a GPS latitude or longitude reference. When that text looks like markup, for example "<b>" or an image tag, the label renders it. A rendered "<b>" takes no room, so the label is narrower than its text. Labels should show exactly what the file stored, brackets included.

MakeLabel builds every window label with the QLabel(Text, Parent) constructor and leaves the text format at its default. That default is automatic detection, so Qt decides whether the string looks like rich text and, if so, renders it. Most labels are fine because we build their text ourselves. But the position labels embed the GPS reference bytes from the file, so a reference of "<b>" or "<img src=x>" is treated as markup and never shown as written. I'll construct the label empty, set Qt::PlainText first, and only then call setText. I fix it in MakeLabel rather than escaping at each call site, so every label is covered and none can be missed later.

The test should build an EXIF block whose latitude and longitude references hold "<b>" and an image tag. It should then check that the labels keep those strings with their brackets. It should also check that the labels are not rendered as rich text.